The helper that evaluates a test graph on a limited number of TBB threads lives only in the move-node test header. The convert tests need the same behaviour. It should sit beside the ordinary logged evaluation so that every node test shares one version instead of copying it.

Right now evaluateOnThreads is defined in this test header next to the move helpers. When threads is above 0 it sets up a tbb::global_control that caps max_allowed_parallelism for the duration of the evaluation, then calls evaluateLogged. When threads is 0 it calls evaluateLogged without any cap. The convert test calls it as well, so it belongs in the shared header that defines evaluateLogged and addObjects.

I'll move it there as a second evaluateLogged overload that takes an extra thread count. That way callers see a single name with an optional limit. The shared header needs the tbb global_control include. Here I delete the local copy and change moveFibres to call evaluateLogged(context, run, settings.threads). The convert helper switches the same way. The behaviour must stay exactly the same, including 0 meaning no limit. The current tests that run with a fixed thread count should keep passing with the same results.